Each caller of the split list reads writes out its own SQL that selects a table key's minimum and maximum, and some add extra values after them. The wording drifts and is easy to get wrong. I want one shared way to state a whole table's key span, with optional trailing values, used everywhere.

Today ClientSet::Statements passes ListSplit a hand-written span query for tb_Invoice. That query selects min(InvoiceNum) and max(InvoiceNum) as two scalar subselects. The inventory sales report does the same for tb_Inventory. Invoice keeps a kBackOrderSpan constant for tb_trans. Client::ClientBals adds a third column, the next day's date, after the tb_Client span. These are all the same query with different table and key names, and each copy can drift in casing or in column order.

I'll add a static helper on DataAccess that takes a table, a key and optional extra SQL expressions. It builds the min/max subselect pair and appends any extras after a comma. It is static because it needs no connection. Each subselect stays separate so that each end is one index lookup, rather than a single select of min and max together. The extras matter because ClientBals needs its date value as the third column. The kBackOrderSpan constant becomes dead and should go. A test should check the exact text the helper produces, both with and without extras.